When a replacement output file on Windows fails, its Write and Commit calls only answer false. Callers therefore cannot tell a full disk from any other write failure, a refused destination from a missing one, or a cancelled commit from a failed rename, and all they can report is a bare "can't create" or "can't write". Writes and commits on the Windows replacement should report what went wrong, naming the destination and carrying the operating-system error. A full disk must stay recognisable as such, and every other failure should read as a write error on the destination. The POSIX side should behave the same way.

Today Win32Replacement::Write buffers small writes and, when the buffer would overflow, flushes it and writes the new data directly through WriteAll. Any failure sets a boolean failed_ flag and returns false, and Flush sets that flag itself. Commit returns false when the output is already committed or failed, when the flush fails, when the handle fails to close, when a temp stop has been requested, and when MoveFileExA fails. Because every case collapses to false, the text filter above can only print a generic message. The last Windows error is also not reliable afterwards. WriteAll treats a zero-byte write as failure while WriteFile succeeded, so no error is set. ExamineDestination refuses stream-colon paths and read-only files or directories without any error of its own, and CreateWin32Replacement rejects an empty path silently.

My plan is to turn Write and Commit into calls that return a Status, and to keep the first failure in failed_ as a Status rather than a bool, since a failed write still spoils the whole output. Once failed_ is not ok, Write and Commit return it unchanged, so a later call reports the original cause and not some follow-on error. The translation from the Windows error goes into one private helper, used after a failed write, flush, close or rename. It reads the last error against destination_, keeps it if its kind is disk-full, and otherwise rewraps it as a write error on the destination with the same OS code. That matches what the POSIX ReplacementOutput does with errno. One rule on both platforms keeps the caller's messages identical. Mapping each Windows code to its own kind here would push platform detail upward, and the caller only needs to tell a full disk apart from everything else.

I also need to set a meaningful last error wherever the code fails on its own. A zero-progress WriteFile is taken as a full disk, so it sets ERROR_HANDLE_DISK_FULL, just as POSIX sets ENOSPC. A stream colon gets ERROR_INVALID_NAME. A directory or read-only destination gets ERROR_ACCESS_DENIED, which is what CreateFileA would answer anyway. An empty path gets ERROR_PATH_NOT_FOUND. When GetFileAttributesA itself fails with something other than "file not found", its own error is left in place. Whoever turns a null result from CreateWin32Replacement into a Status probably reads the last error, and that still needs a check.

Some Commit edge cases don't come from a Windows call. A second commit has no error to read, so I report ERROR_INVALID_HANDLE against the destination. A temp stop requested after close reports ERROR_OPERATION_ABORTED rather than a write error, so cancellation does not look like a disk problem. A flush failure inside Commit is stored in failed_. A close or rename failure is returned directly, which is harmless because the handle is gone by then. Flush no longer touches failed_, because its callers now record the richer status. Clearing the buffer after WriteAll should not disturb the last error.

Elsewhere, the OutputFile interface, the POSIX ReplacementOutput and TextFilter move to Status in step, and TempFile sets errno where it refuses a destination. TextFilter stops printing messages and returns statuses. Any other implementer or caller of OutputFile::Write or Commit, test fakes included, still has to be found and updated.

Tests should establish a few things. A zero-byte write surfaces as disk-full. Any other write, close or rename failure comes back as a write error that carries the destination and the original OS code. A failure in Write is returned again unchanged by a later Write and by Commit. A second Commit fails, and a stop request during Commit reads as aborted. Finally, empty, stream-colon, read-only and directory destinations each leave the intended last error for the caller to report.